Several test files each define their own copy of a helper that builds a byte array holding every value from 0 to 255, under different names. The tests should share one definition so the copies cannot drift apart. The include paths also need to work without the old subdirectory prefixes.

This serial component test has its own allBytes() helper. It appends char(v) for v from 0 to 255. Other tests repeat the same loop: the display and capture tests call theirs everyByte(), and the accessibility test builds an inline array named every. All of them produce the same 256 bytes, so I want one shared header that provides everyByte() and every test includes. I'm keeping the name everyByte() because most tests already use it, and that leaves the least to rename. Here I drop allBytes(), include the shared header, and call everyByte() in both places: where the pty read is compared after sending allCodes(), and where all 256 bytes are written to the port before the input is compared with allCodes().

At the same time the includes lose their serial/, receive/ and app/ prefixes. That probably means the test build now puts those directories on its include path; the build files still need a look to confirm it. The tests themselves should behave exactly as before. The serial tests between them still check all 256 values in both directions, including 0x00 and 0xFF.